When the wizard's cloud step fails because the Quelmo portal never answers, whether it is switched off or its certificate is untrusted, the user sees only the vague "Check Network Failed!". Instead, the message should say that the Quelmo service did not answer, so users know where the failure lies.

The scenario table gives faults F06 (portal certificate not signed by a trusted authority) and F24 (portal off, nothing listens) the expectation `.Shows(kNetworkKey)`. That is probably the key behind the generic network-failed text. The cloud step now records where a network failure lay: the portal gave no answer, gave a wrong answer, or the recorder failed. The generic expectation therefore no longer matches what the error box says for these two faults.

Both cases end with the portal unreachable or its connection refused before any answer arrives. So I expect the message keyed `neterr_portal_no_answer`, whose English is "The Quelmo service did not answer." I give both the key and the English text so the scenario can check the translated text and not just a key. The `Within`, `Lines` and `ClosedWith("Close")` expectations stay as they are, and so does `NotHalfDone` on F06. Other rows still using `kNetworkKey` need a look to see whether their cause now maps to a more specific key.